The level-run generator always invents its own benchmarks and junctions, with made-up names and heights. This makes it impossible to produce level files that tie into an existing job's control points. Users want to give a file of points, for example one written by zendro-genjob --truth, and have the generated network level through those points, in that order, using their names and true heights.

Right now the node lambda in planLines makes every node on demand. The first height is random, near 100 or 300 depending on metric, and each later node steps from there. At the end, every node gets a name: BM for every third node and the last, J for the others. I want the shape to carry an ordered list of true heights, shape.through. When that list is non-empty, each new node takes its name and height from the list entry at the same index instead of being generated. The final loop should still decide which nodes are benchmarks, but it must not overwrite the given names. That means the TrueHeight struct has to be declared ahead of LevelsShape.

One edge case matters. If the requested line count needs more nodes than points were supplied, I throw invalid_argument with a message naming the line count and the number of points, rather than quietly inventing extras. The CLI parses the file with the existing control-file reader, which probably accepts both the name,N,E,Z and the name,,,Z forms. Tests should check that node names and heights match the input in order, that benchmark flags are unchanged, and that too few points triggers the error.